Loading one large image after another in the main window is slower than it needs to be. Every load reads the file into brand-new storage, so the system has to fault in and clear fresh pages each time. Repeated drops of similar-sized files should reuse memory and reach the first paint sooner. A file that cannot be read must still leave the current image untouched.

Today loadFile calls readWholeFile, which returns a new vector. That vector is swapped into imageData, and the old storage is freed when `bytes` is cleared. For an 18 MB DICOM, every drop pays the page faults and zeroing of a fresh allocation. The read-then-swap pattern is worth keeping, because a throw from readWholeFile leaves imageData alone. I'm adding a readWholeFile overload that fills a caller-owned buffer and reuses its capacity.

In loadFile, a static `spare` vector takes the read. It is then swapped with imageData, so the old image's storage becomes the next spare. If the read fails, only spare holds garbage, and imageData is untouched. I considered reading straight into imageData, but a failed read would then corrupt the current image. A very large spare (more than 256 << 20 bytes of capacity) is released right away so memory isn't held twice.

A test should check that every size yields exactly the file's bytes. It should also check that a smaller file keeps the same data pointer, that growing back within capacity is correct, that an empty file gives an empty buffer, and that a missing file or a folder throws FileError. I'll also add benchmarks for the reused read and for drop-to-first-paint.